The threading tests for Base::Lockable and the worker thread are spread over more test cases and assertions than the behaviour needs. Lockable has two tests that each build their own lock and repeat setup, and the Thread test checks the stopped state in separate steps. I want the same guarantees in fewer, denser tests. A held lock must be re-entrant for its holder and releasable from any thread. Other threads must time out and then wake when the lock is released. Unlocking a free lock must do nothing. The suite should stay easy to read and quick to run.

Today the first Lockable test locks on a helper thread, unlocks from the main thread and checks re-entrancy. It ends by unlocking twice to show that an extra unlock is harmless. A second test creates a fresh lock just to hold it while another thread times out with trylock(50), then starts a blocked waiter that the release wakes. The middle of the first test already leaves the lock held once by the main thread: it calls lock(), then trylock(0), then one unlock(), and isLocked() is still true. That is exactly the state the second test sets up. So I can carry straight on into the timeout and waiter part and drop the duplicate setup.

I fold the two timeout probes into one expectation, trylock(50) || trylock(). With short-circuiting, it passes only when both calls fail. The elapsed-time bound of at least 45 ms still shows that the timed call really waited. The "unlocking a free lock does nothing" check moves to the end, after the waiter has been woken and the main thread has released its hold, and is followed by isLocked() being false. I should confirm from the waiter's body whether it releases what it took, because that decides whether this last unlock meets a free lock. The early isLocked() check after the cross-thread unlock goes away. Later steps that need the lock free cover it indirectly.

For Thread, stop() and join() should leave the worker not running with zero rounds. I join those into one assertion and keep the under-2000 ms bound. The renamed Lockable test should describe all three properties it now pins down.